The registration-report tests for FFD 1.05 and FFD 1.2 each build the same accepted "Ромашка" registration by hand, field by field. Each also repeats its own check that the register received the expected road, then read-back requests, then a closing tail, and its own count of parameter writes. The core's tests will soon need to register an emulated drive as well, and they would copy all of this again. I want one shared, accepted registration request for each record type and one shared check for these road shapes. The copies should stop drifting apart, and new tests should be quick to write.

Right now each test file makes its own valid report. The FFD 1.05 registration test fills in a FiscalReport with user, INN 7707083893, tax systems 0 and 2, kFittingRegId, encryption on, the three FFD 1.05 flags off, and the operator, address, place, site, e-mail and OFD fields. The FFD 1.2 test fills in the same fields, apart from the three FFD 1.05 flags, through a template over FiscalReport and FiscalReportCorrection. The FFD 1.05 re-registration test writes out nearly the whole list once more and then changes a few fields. The only real differences between these copies are the deliberate overrides. Those overrides get lost among dozens of repeated lines, and nothing stops one copy from drifting away from the others.

I'll put a single template in the shared test header that builds the accepted baseline for any of the four record types. The FFD 1.05 records (ffd2) must also set printInMachineSign, bsoSign and internetSign, because that version's body carries them. The FFD 1.2 records should leave them unset. The records are separate parser types that share field names, and they have no common base I could fill in. So a template with an `if constexpr` on the two ffd2 types fits better than four hand-written builders. I'll add two thin named wrappers for the common registration cases, so the core's tests don't need to spell out the template argument. Each test then keeps only what it actually tests. The FFD 1.05 registration switches automatic mode on, because its expected finish bytes carry that bit. FFD 1.2 adds service and marking. The re-registration changes the user, tax system, encryption, excise, address and reason. I'll add a short comment at each call site that says why the override is there.

The road checks are duplicated the same way. Each one is an ASSERT_GE on the length, then std::equal on the prefix, then, in either order, all_of over the kReadBackMore requests in the middle and checks on the last one or two commands. The tails differ: FFD 1.05 ends with kWriteParameter then kValidity, and FFD 1.2 ends with kWriteParameter alone. So the shared check takes the road and the tail as vectors and accepts zero or more read-back requests between them. Iterator offsets need casts to ptrdiff_t, which brings in cstddef, and std::equal and all_of bring in algorithm.

One edge case is the fatal assertion inside a void helper. When the list is too short, ASSERT_GE only returns from the helper, and the test would carry on. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment must say so. The size check also has to come before any iterator arithmetic, so that a short list never builds iterators out of range.

The parameter-write count is the third duplicate. The FFD 1.2 file has its own function built on std::ranges::count, and the FFD 1.05 file sums two count_of calls inline. One shared function will count both kWriteParameter and kWriteParameterFirst with count_of, which probably already returns an int, though I should check. The local fiscalised() helpers in the FFD 1.2 and re-registration files should give way to the header's fiscal_state, passing the FFD version (4 or 2) and the shift flag. I still need to confirm that fiscal_state sets the same life phase and current FFD version these tests relied on. The header also needs the ffd2 and ffd4 report headers and type_traits.

No test behaviour should change. The existing registration and re-registration tests must still pass with the same expected payloads, finish bytes and command roads. They become the check that the shared baseline really matches what each test used to build, including the override of automatic mode in the FFD 1.05 registration.